When the done key changes, either because the user edits it in settings or because the server's settings file supplies a different one, nothing announces it. The theme name gets a notification but the key does not. Classic screens that are already open keep the old key until they read it again. A change to the done key should notify listeners the same way a theme change does, so open key mappers pick it up right away.

SettingsManager::processFile stores the server's done key in m_doneKey and in QSettings. setSettings sets m_keyDirty and starts a fetch sequence. Neither of them emits a signal for the key, but setSettings does emit themeNameUpdated for the theme. KeyMapper gets a lambda that reads the key only when it is asked. So whatever it has already bound stays stale. I'll add doneKeyUpdated and emit it from both paths. In setSettings I'll assign both the theme and the key before emitting either signal, because a page restyled by the theme change should bind the new key. The wiring is currently repeated at two call sites. I'll put it into one static provider that both sets the source and connects the signal to KeyMapper::doneKeyChanged. The source keeps calling instance() at every use, so a manager recreated in tests is still the one consulted.

In this test, the server-copy case should pin down that taking the server's "F10" emits doneKeyUpdated exactly once, alongside the theme signal it already checks.